When the noise spin box changes, a screen reader hears the whole result again: F3, the 50% level and F5. A new noise only moves the F3 and F5 corridors, so users should hear the noise and both corridors instead. Each corridor should be spoken low to high, falling moves included.

Today SpinEdit1's OnChange calls aCalcExecute, which runs Calculate(true). Calculate announces SpokenResult: "F3 …, 50% …, F5 …". Those three values are probably what the noise does not change. The corridors, F3Minus/F3Plus and F5Minus/F5Plus, are what move. I'll add a SpokenNoiseResult next to SpokenResult and give Calculate a Spoken parameter so the noise handler can ask for it. Other callers keep SpokenResult. The wording goes in ListingTexts as a translatable SpokenNoise template with %1 to %5. A translator can then reorder it, which concatenation would not allow, and MakeListingTexts needs the matching entry.

For a falling move the plus bound lies below the minus bound, so I take the min and max of each pair rather than assuming an order. %1 is Noise times 100. A failed calculation gives ErrorLine. The test should check a rising and a falling case in comma-decimal marks, plus the error line.